When a script watches the panel's keys over the local socket and someone opens a check of the connection from the panel's context menu, the watch is ended, as if the link had been lost. The check only pauses key polling while it runs, and polling resumes afterwards, so the script should keep its watch and go on hearing key changes once the check is done. Today a script has to notice the dropped watch and reconnect. That is needless, and key presses made in the meantime can be missed.

Right now ScriptServer::stateChanged keeps a watch alive only when the new state is Connected or Commanding. Every other state ends it with a refusal. If the state is Disconnected, the refusal is the lost-connection failure; otherwise it comes from refusalOf. The state the panel enters while it checks the connection is in neither allowed group, so a watch ends the moment a check begins, even though polling comes back when the check finishes. The rule is a hand-kept list of "harmless" states, and it has drifted away from what the states actually do to polling.

I could add the check state to that list, but that fixes only this case, and the next state that merely pauses polling would break it again. The verdict table already knows, for each state, what happens to Action::PollKeys. So I'll ask it directly: unless verdict(state, Action::PollKeys) is Verdict::Drop, the watch stays. That covers the states the current list lets through, and probably the check state too, since it only holds polls back. I still need to confirm that Connected and Commanding don't come out as Drop, and that the check state gives a non-Drop verdict. I'll update the comment to say that a state which only holds a poll back keeps the watch, while losing the link or a replacement of the polls ends it. The refusal text built for a Drop is unchanged.

One edge case is the order of events. Keys pressed during the check aren't polled, so the script should hear the press only after polling resumes. That is fine as long as it sees the new value and doesn't lose the watch.

The test opens a watch and waits for its first line, keys 0. It then right-clicks the form, picks the check entry from the popup menu, and waits until CheckWindow's report mentions chain-file-folder, which shows the check actually ran. After that it presses a key on the board and expects exactly two lines, keys 0 and then keys 2. This pins down that the watch survives the check and keeps reporting afterwards. The test file needs CheckWindow, QApplication and QMenu included.